AnsiReplaceStr and IfThen from the StrUtils library only have an 8-bit implementation. Most of their neighbours (AnsiContainsStr, ReverseString, LeftStr and others) also accept wide text. When a script passes wide strings to these two, they probably get squeezed through the 8-bit path, so characters outside the code page can be lost or changed. Wanted: AnsiReplaceStr replaces every occurrence in wide text, left to right, without overlaps, and leaves the text unchanged when the search text is empty. IfThen should hand back whichever wide argument it picks untouched.

Each kStrUtils entry can name a second handler for wide arguments after kAllRequired. AnsiReplaceStr names only Replace<false>, and IfThen names only IfThen. Neither has a wide counterpart today. For IfThen that is an oversight. It just returns a.Value(1) or a.Value(2) as it came, without inspecting the text, so the same function works unchanged as the wide handler. I'll register IfThen twice rather than write a copy, and leave a comment saying why that is correct.

AnsiReplaceStr needs real work, and the wide string routines have no replace yet. FindWideText already shows the method. It converts the u16 text to the byte form from Units, searches that, and maps the byte offset back to a unit offset by counting the bytes that are not continuation bytes. Calling FindWideText in a loop would rebuild Units for every match, which is quadratic. Instead, WideReplace converts text and pattern once, builds one TTextSearch over the pattern, and walks forward. After each match it counts the units only in the bytes since the last match, copies that slice of the original u16 text plus the replacement, and moves both the unit cursor and the byte cursor past the match. The counting lambda moves into a shared UnitsIn helper so FindWideText and WideReplace use the same rule. The wide handler is then a one-line WideReplaceStr over a.Wide(0..2).

Edge cases I want covered. An empty from returns the text as it is, which matches WidePos treating an empty sub as absent. Matches do not overlap, so "aaa" with "aa"→"b" gives "ba". A pattern whose bytes might line up across unit boundaries must not match; u"\u0080" against two CJK characters has to stay unchanged. Output grows, so before appending each match I'll call ScriptMemoryCheck with the projected size, as Units already does for its own buffer.

The tests sit beside the existing WideInsert checks. They should cover a non-ASCII pattern replaced at several positions, the non-overlapping case, the no-false-match case, and the empty-pattern case. The header gets a declaration noting the left-to-right, linear behaviour.